Several source lines run past the project's line-length limit, including the bold "or °" bearing label call in the input window layout. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In `InputWindow::buildLayout`, the `boldLabel` call for `lblBearing` puts its parent, name, caption and `twipsRect(3330, 2355, 495, 195)` on one line, and that line is too long. The same thing happens elsewhere: the `choice` helper's signature, the `fraction` initializer in `parseBearingTenths`, two calls in `Program`, and the bearing parsing and error message in `InputWindow`. These are probably all what the formatter would produce under the current limit. I rewrap the label call so the rect argument continues on its own line, aligned under the opening parenthesis. I apply the same treatment to the other files so the whole codebase matches one style, rather than fixing just this spot.

Nothing semantic may move. The caption "or \u00B0", the twips coordinates, the widget names and the order of the widgets must stay exactly as they are. There is no new behaviour to test. The check is that the build is unchanged, the existing layout and bearing-parsing tests still pass, and the formatting check is clean.